The field's automap has no test that checks where its marks land once the map turns with the camera. The arrivals test checks which cells are mapped, but nothing checks the drawn map. With a fully mapped floor and a player facing somewhere other than north, the player's red mark should sit at the centre. The stairs' red mark should sit at the stairs' cell offset, rotated against the camera yaw, at 12 units per cell. Without this check, a wrong sign or axis in the rotation could slip through.

The arrivals test already moves the party to level 6 and checks that `mappedCells()` matches what the generator reveals. It stops there. The map's drawing is never looked at. At this point the camera's yaw is 225, which is a good case for a rotation check: both cos and sin are negative and of equal size, so swapping axes or flipping a sign gives a visibly different position. I extend the test from that state rather than build a new fixture.

To get the draws, I fill `mappedCells()` with ones so every cell is drawn, and I create `GuiPictures` around a single frame. I attach a `ModelTestSupport::RecordingHook` to capture what is submitted. One catch is that the renderer normally steps the camera, and it does not run here, so I call `camera().heading.finish()` to settle the yaw at its target first. In the "cell" batch, I pick out the red marks by their ambient colour having a zero green component. I read each mark's translation from the transform's last column, scale it by 400 and round it so that float noise doesn't matter.

For the expected values, `findEvent(2, ...)` gives the stairs' cell. The offset from the player's cell, at 12 units per cell, is rotated by -225 degrees. That works out to (-(dx+dy), dx-dy), with dx and dy each already multiplied by the square root of one half. The player's mark comes first at (0, 0) and the stairs' mark second. Comparing the whole vector also pins down that exactly two red marks exist, in that order. I need `<algorithm>` and `<cmath>` for `std::fill`, `std::sqrt` and `std::lround`.